Several source files each define their own file-local helpers under the same generic names, such as `logger()` and `tr()`. When sources are compiled together, for example in a combined or unity-style build, these names can clash or become ambiguous, so the build is fragile. The guest machine-ID reset procedure has one of these generic helpers. Each file-local helper should have a name unique to its file, so the sources compile together reliably. Logging output must stay exactly as it is: the same category, the same levels and the same messages.

In this file the anonymous namespace inside `halvane::GuestIdentityReset` defines `logger()`. It returns a function-static `Logger` built from `LogCategory`. `perform`, `execute` and `refreshNeighbors` use it to report several events: a guest agent that never answers, a reset that throws, a reset that succeeds, a reset that fails with exit code and stderr, and a failed re-announce. The problem is the name, not the behaviour. Many files define a `logger()` (and some a `tr()`) with identical signatures in their own anonymous namespaces. If several of them end up in one translation unit, which is probably the build setup we want to support, those definitions can collide, or unqualified calls can resolve to the wrong helper. The nesting inside a named namespace gives this file some protection, but the other files do not all have it. I'd rather apply one rule everywhere than reason about lookup for each file.

I could exclude the affected files from combined compilation, or move the loggers into a shared header keyed by category. Excluding files only hides the problem. A shared registry is a larger design change than this needs. Giving each helper a name derived from its file or module, here `guestIdentityResetProcedureLogger`, is mechanical and keeps each logger's lifetime and category untouched. The body does not change: the same static instance, still built from `LogCategory`. Only the name and the call sites change. Every `notice`, `info` and `error` call must keep its exact format string and `.arg` chain, including the multi-line error message with exit code, timeout flag and trimmed stderr.

The same treatment probably needs to reach every other file with a generic `logger()`, `log()` or `tr()`, and any other generic local helper that could clash. After the rename I need to check that no call to the old name remains. A test should show that the sources build when compiled together. It should also confirm the emitted log lines still carry the same category and text as before.